The NTFS scan candidates (the MFT, its mirror and folders) work out sectors per cluster from a process-wide "scan sector size", not from the sector size of the device being scanned. When two scans with different sector sizes run in one process, or the global was last set by another scan, the cluster size comes out wrong. The MFT analyser patches this after the fact for the MFT candidate only, and tests must set the global first. Each candidate should take the cluster size in the caller's sector size, so that results do not depend on shared state.

Today `CNTFSMftCandidate::Fill` and `CNTFSMftMirrCandidate::Fill` call the two-argument `DeriveSectorsPerCluster(record.Record(), spc)`, which doesn't receive a sector size. `CNTFSFolderCandidate::Fill` passes `GetNtfsScanSectorSize()` into `SectorsPerClusterFromSize`. So all three count clusters in whatever sector size the process last recorded. The analyser knows better: right after `NewMftCandidate` it re-derives with `int(m_sectorSize)` and calls `SetSectorsPerCluster`. The comment there says as much: "in this scan's sectors, whatever another scan set as the process's scan sector size." The mirror candidate gets no such correction, and neither does the folder candidate, so their cluster sizes can be computed in the wrong sectors.

The cause is a hidden dependency on global state. Patching each call site, as the analyser does for the MFT, is fragile. It already missed the mirror, and it computes the value twice. I'd rather make the sector size an explicit `int sectorSize` parameter on every `Fill` overload and on `NewMftCandidate` and `NewMftMirrCandidate`. The span overloads just forward it to the record-view overloads. The three-argument `DeriveSectorsPerCluster` already exists, since the analyser uses it, so the candidates can call it directly. The folder candidate passes `sectorSize` to `SectorsPerClusterFromSize` in place of the global. Setting the global more carefully before each scan would still break when scans interleave, so an explicit parameter is the real fix.

The existing semantics must stay as they are. The MFT candidate still rejects a derivation that fails or yields zero, and it still requires non-empty runs and, via `NewMftCandidate`, a first cluster that isn't negative. The mirror still accepts a successful derivation of 0 and keeps the candidate. The folder still rejects `m_sectorsPerCluster == 0`. A larger sector size can make the same byte cluster size come out as fewer sectors. For a 4096-byte cluster it gives 1 sector per cluster at 4096-byte sectors and 8 at 512. The header comments should say that the count is in sectors of `sectorSize` bytes.

Callers have to follow. The analyser passes `int(m_sectorSize)` to both factories and drops its post-hoc re-derivation and `SetSectorsPerCluster` call, because the candidate is now right from the start. The fixture tests pass `s_dbr.GetBytesPerSector()`, and the unit tests pass 512 explicitly instead of calling `SetNtfsScanSectorSize(512)`. Other callers of `CNTFSFolderCandidate::Fill` and the factories probably exist elsewhere in the scan, and they need a look so each passes its own device's sector size. I also need to check whether the two-argument `DeriveSectorsPerCluster`, `GetNtfsScanSectorSize` and `SetNtfsScanSectorSize` still have any users once this lands.

`SetSectorsPerCluster` on the MFT candidate may become unused after the analyser stops calling it. I'll check whether anything else, such as loading, relies on it before deciding to keep it.

The tests should pin down that the sector size really comes from the argument. The clearest case feeds the same MFT record to `NewMftCandidate` with 512, expecting 8 sectors per cluster, and with 4096, expecting 1. There is no global setup, so a leftover global value can't mask a regression. The existing cases stay in place: resident data, a hole at VCN 0, a non-power-of-two size, the mirror's 0 cluster size, and the root folder being refused.